The render service refuses a text that stacks too many combining marks on one letter. It still lays out and draws other texts that are just as costly. One example is a letter under a long run of variation selectors, tags, grapheme joiners, nested isolates or zero-width spaces. Another is a text longer than a message's text may be. The service should refuse these the same way, replying that there is nothing to draw and measuring nothing. Legitimate sequences such as a family emoji and a flag of England must still be drawn at their real width. Otherwise one bad element can stall the window's thread.

In stackedMarks the service is sent one text at the limit, 30 acutes on a letter, and a list of refused elements. These include 31 or 30000 acutes, runs of 30 marks each ended by an invisible character, and a field text and a custom base name carrying 31 marks. The test checks that each refused request gets back a bare header and that the accepted one matches textImage's width. What it leaves out is every other kind of character that shows nothing, and plain length. The message side now refuses these with a per-character limit and a maximum text length. The render service has to refuse them too, or a request that bypasses message checks will still be laid out.

I am not writing a second list of cases here. I'll reuse the shared StackedMarks helpers that the message, database and protocol tests use. pastAndMost() yields named texts, each flagged as refused or not, covering the runs at and past the limit for each kind. I append only the refused ones to the list, which means `refused` can no longer be const. On top of that I add two length cases. One is longestSpread() plus one more U+FE00, which spreads marks so no letter carries too many yet is one past the length limit. The other is TextMarks::MaxLength + 1 plain letters. Between them they pin the length check apart from the per-character check. Each refused request must still fit in 5 + 65535 bytes, and the loop already asserts that.

The edge case I care about is over-refusal. A ZWJ family and a tag-sequence flag use exactly the characters now counted, so I send family() + flagOfEngland() as a final request with the next id. I expect a real width equal to textImage of the same element, and greater than zero. The reply count becomes refused.size() + 3. Replies for refused ids still come back as bare headers.

The ids are quint8 values starting at 2. The refused list grows by however many pastAndMost entries are refused, so I should confirm the total stays under 256. The service code that does the refusing probably lives elsewhere and needs the same limits the message uses. That still needs a look. The comment above the test is updated to say that over-long texts are refused too, and that a family and a flag are drawn.